When a viewer picks a different sound track or turns subtitles on while a title is playing, the change only takes effect about a second later, because the navigator reads that far ahead of the screen. The new track or subtitles should start from the picture currently on screen, without flushing or disturbing the video. A caption that began before subtitles were switched on should still appear. The test fake output has to record enough to prove this.

The fake output today records only totals. It counts samples, bytes and discontinuities per stream, keeps a list of formats, counts whole-output flushes, and for video keeps a timed list of starts. The engine is about to gain a per-stream flush on the output interface, so the fake needs a FlushStream override. That override maps the stream kind to the same 0/1/2 index the engine uses, counts the flushes per kind under m_, and stores the Wall() time of the last one. With the counts kept apart from `flushes`, a test can check that choosing streams leaves the whole-output flush count unchanged, flushes sound and subpictures once each, and never flushes video. If the interface method is pure virtual, the fake probably won't build without this override, so that still needs a look.

Counts alone cannot show where a handed-on track resumes. So for indices 1 and 2 only (video already has its own record) I keep every sample: its wall time, whether it is stamped, its start, its discontinuity flag, and the coding of any new format, with AudioCoding::None when there is none. Everything is appended under the existing lock. A test can then snapshot the sizes before the choice and look at the first sample after it. That sample should carry the discontinuity and the MPEG format, and its start should fall near the clock at the moment of choosing. After it, stamped starts should rise in steps under a packet length, with no further discontinuities, so there are no holes or repeats. The subpicture list also shows whether that stream is read while subtitles are off.